When a text file can't be opened or read for conversion, the failure message ends with Qt's own English error string. The rest of the program speaks Russian. Users should see the cause in Russian, matching how the other file-reading paths are being changed to report failures.

Right now Txt2dsl passes file.errorString() to failRead when QFile::open fails. The chunked reader in readDevice does the same with in.errorString() when read returns nothing while bytes are still available, or while a non-sequential device isn't at its end. Both are raw Qt strings, usually English and sometimes vague. The project is adding a shared system_errors helper, and other readers switch to FileErrorText(file). I'll use that for the QFile open failure here. readDevice only holds a QIODevice, so for it I'll use DeviceErrorText(in), because there may be no file-level error code to map.

I'm not changing failRead itself or the surrounding control flow. Only the reason text changes. The tests elsewhere probably check that common errno values like ENOSPC, EROFS and EACCES come out in Russian, that rare codes fall back to "системная ошибка N (…)" with the system's text, and that a missing path reads "нет такого файла или папки". An open failure here should surface that same phrase.